The DLL-parameter parser keeps its own separate separator and line-break texts, even though data.ini already uses the same list separator and line break elsewhere. The parser should read the shared data.ini texts, so those texts are defined in one place and cannot drift apart.

Right now parse_dll_parameters splits the parameter text on dll_parameter_line_break. It takes at most as many lines as the fixed parameters array holds, and parse_line splits each line on dll_parameter_item_separator into type and value items. Shortcut values follow the same pattern with their own shortcut_list_separator. These are separate names for what data.ini treats as one list separator and one line break, and the package texts are being split so that data.ini's texts sit in their own header. I'll include package/data_ini_texts.h and use list_separator and line_break directly. Adding aliases in engine_texts would just keep the duplication alive.

The parsing logic itself stays the same. It still takes std::min of line count and array size, and missing items still become empty through item_or_empty. Before dropping the old constants, I need to confirm that the shared texts hold the same bytes. The startup DLL loader reads its settings file through dll_settings_file_name and should change along with this. A test should parse a multi-line, multi-item parameter text and check that types and values come through unchanged, including more lines than slots and lines with a missing value.